Closing the TDC/IH window can lose work. A grid cell confirmed with Return but whose row was never left, or a file name still in the box, never reaches the records. A row the row check rejects can be closed over without complaint. The file name box accepts names that lead out of the page folder. READ Page and WRITE Page follow symbolic links. Typing in the page text can rewrite bytes the operator never touched, such as no-break spaces and mixed line ends. Closing should store or refuse exactly as leaving the control would. Page files should be handled only as plain files in their folder, and each edit should change only what was typed.

Today the page-file helpers in the form are local: WritePageFile stats the path and then opens it with O_CREAT | O_TRUNC, and PageFileProblem stats it before a read. Both calls go through a symbolic link. A link in the page folder therefore leads the read or the write to its target. A dangling link even makes the write create the missing target. The page text is wired to QPlainTextEdit::textChanged, which only says that something changed. RichTextBox1_Change probably rebuilds the whole stored page from the widget's text. That would turn a lone CR, a lone LF or a no-break space into whatever Qt normalises it to, even when the operator typed nowhere near it. Closing the window does nothing to edits still pending in a grid or a line edit, so they are lost.

For the files, I want one shared set of helpers that refuses a symbolic link, reads and replaces only regular files, and replaces a file as a whole in its own folder. The form should not keep its own copies of this. A shared module can be tested on its own with a FIFO, a directory, a link and a dangling link. The form then only has to report the error, naming the path and saying "symbolic link". A configured name like "../outside/escape.txt" must also be refused when writing, because names read from a configuration file never pass through the name box.

For the text, I will listen to QTextDocument::contentsChange instead. It gives the position, the characters removed and the characters added, so the stored page can be spliced at that point and every other byte kept as it was. Return needs a rule: it should insert the page's first kind of line end. A page with no line ends gets CR LF. Undo is just another contents change, so undoing typed "!!" must return the exact bytes read, and Command1 must send those bytes to the coder unchanged.

For closing, I will use the StoreOnClose hook that the other windows already use. It runs each control's leave logic without moving focus. The TMC and TDC grids commit their pending row, and Combo1 and Text105 store their values. A refusal keeps the window open with exactly one beep or message, the same as leaving the control. That covers a TDC row the row check rejects, and a file name that is not a plain name. A plain name is one with no slash, not "..", and not absolute. "a..b.txt" is still a plain name and must be accepted.

Edge cases I want covered: a read must never write into a row the row check holds, and closing must not get past that row either. Once the last bit is typed, closing stores the command. For the name box, a refusal must keep the page's earlier file name. The message must quote the refused name, and it must appear once on leaving the box and once on closing.

The tests should pin down each of these behaviours. Closing stores a Return-confirmed TMC location, a TDC address and a typed file name, with no messages. The four bad names are each refused, both on leaving the box and on closing. With link and dangling names, READ Page and WRITE Page each give one message, the page is unchanged, the target's size stays 11 bytes, and no gone.txt appears. A table of edits should check the page up to its 2048-byte padding of spaces, and check the file as the page plus "\r\n". Finally, after an undo, a coder frame with type 18 must carry the original bytes.